UTF-8 decoding is written more than once in the program. The device text helpers carry their own private decoder for trimming Unicode white space and for checking that text is well-formed, while the common code has its own UTF-8 handling. Copies like this can drift apart, so one part of the program could accept or trim text that another part rejects. The device helpers should use the single shared UTF-8 decoding in the common code, with the same strictness as today. Trimming results must not change for any input, whether well-formed or malformed.

Today `decode_front` decodes the first code point itself. It takes ASCII as one byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks each continuation byte. It rejects overlong forms through a per-length minimum, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. It returns a local `CodePoint` holding a value and a length, or nullopt. `trim_unicode_space` uses it to drop white space from the front. From the back it tries tails of 1 to 3 bytes and accepts a tail only if it decodes to exactly that many bytes and is white space. `is_valid_utf8` walks the whole text with the same decoder.

The problem is duplication, not a bug. The common module already deals in UTF-8. I want this file to depend on a shared front-decoder in `common/utf8.h`. That decoder reports whether the front sequence is valid, plus its code point and length. I'll keep `decode_front` as a thin wrapper that still returns an optional, so both trimming loops only swap `value` for `code_point`. I'll keep the empty-text early return rather than assume the shared decoder handles empty input the way I need. An invalid sequence becomes nullopt, so any length the shared decoder reports for it never reaches the back-trim check.

The shared decoder has to be exactly as strict as the one I'm dropping. The checks that matter most are: overlong encodings (for example a two-byte encoding of a space must not be trimmed), surrogates, anything above 0x10FFFF, and truncated sequences. The back-trim also depends on the decoder reporting the exact byte length of a valid sequence. Otherwise a tail could match the wrong length and cut a byte off a multi-byte character. `is_valid_utf8` leaves this file. I still need to check its declaration in the device header and every caller, and point them at the common equivalent so the build holds together.

Tests should pin down trimming of one-, two- and three-byte white space at both ends. They should check that a malformed or truncated tail is left alone, and that an overlong-encoded space is not treated as white space. They should show that text that is all white space trims to empty. Validity checks should keep giving the same answers for surrogates and for code points above the Unicode range.